Several classes in the graph window carry public accessors that only tests call. PlotOverlays has Has(layer) and RedrawQueued(), Form2 has Export(), and PlotArea has TextHeight(). Because they are public, production code can come to depend on state that exists only so tests can observe it. That widens the classes' interfaces and blurs what they promise.

The classes' public surface should keep only what the application uses. Tests should still be able to check the same things: whether a layer is drawn over the graphs, whether a redraw is queued, the window's export, and the plot's text size.

Today PlotOverlays exposes Has(PlotLayer) and RedrawQueued() as public inline members. Has() reads layers_ at PaintPlace(layer). RedrawQueued() asks pending_ whether it is Queued(). Form2 hands out its PlotExport through Export(), and PlotArea returns textPixels_ through TextHeight(). In this test file they appear in several assertions: the paint-order check, which compares each layer's presence with layer.overGraphs; the wheel and key tests, which expect a redraw to be queued or not; and the full-screen test, which reads the text height several times.

The project already has a pattern for this. A testing_seam namespace holds free functions, and the class befriends them. Redraws(const PlotOverlays&) is one of these, and this file already calls it. So I move Has and RedrawQueued into that namespace, in the overlays' for_tests header, as friends reading the private members directly. Their bodies stay identical, so behaviour does not change. The header only needs a forward declaration of PlotLayer as an enum class. Export moves the same way, into a graph window for_tests header, and returns a reference rather than a pointer. The export's SetFileChooser and SetSlideChooser become seams too.

I considered keeping the members and marking them test-only with a comment, but nothing would enforce that. I also considered befriending the test classes themselves. That ties production headers to test names and gives the tests access to everything private. Single named friend functions give each test exactly the one fact it asks about.

TextHeight() is different. The test does not need a seam here, because PlotArea already has a public Style() that carries textPixels. I switch every use in this file to plot->Style().textPixels: the screen-height bound, the printed glyph height scaled by devicePixelRatioF(), the key label's pixel size, the tooltip's font-size check, and the final comparison with 20. Then TextHeight() can go. I should still confirm that Style() reflects SetTextHeight immediately, as TextHeight() did, or the comparison with 20 after leaving full screen could drift. The SetTextHeight(0) cleanup stays as it is.

Other callers have to follow, or the build breaks. The export test swaps window->Export() for testing_seam::Export(*window) and uses the chooser seams. A standalone export tool's main does the same. Any production code calling Has, RedrawQueued, Export or TextHeight would now fail to compile, and that is the point: each needs a look, and if the application genuinely uses one of them, that member has to stay public.

For tests, the existing assertions should simply keep passing through the seams. The paint-order test still checks every declared layer against overGraphs. The wheel test still sees the redraw queued before runQueuedRedraw and cleared after it, with Redraws advancing by one. The key and no-op wheel tests still see nothing queued. The full-screen test checks the same sizes through Style(). Passing unchanged is what shows the move kept behaviour while narrowing the interface.